Today the compiler's name resolution writes into the syntax tree. Each name expression carries a slot saying whether it is a local, field, method or global. Each assignment carries a flag saying whether it appends text in place. The tree is therefore mutable after parsing, and what a name resolved to is known only by reading the tree. We want the tree to stay as parsed. Where each name lives should be kept in the compiled bytecode, so the runtime and tests can find a name's scope from the compiled code alone.

Right now the bytecode builder reads `e.slot` straight off each name expression. It uses it to decide whether a name is a local register (`isLocal`), to pick the register index, to decide whether a global `Dim` needs a `Declare`, and to classify callees as Global, Method or Itself. It also reads `a.appends`, which the resolver computes and stores on the `AssignStmt`. Each `nameCache()` call pushes an empty `NameCache` that only the runtime fills in, with the global or builtin it finds. So the resolver's answer lives only in the tree. Nothing in `Bytecode` says which slot a given cache entry stands for.

The resolver is moving to a `NameSlots` map keyed by expression pointer, and `NameCache` gains an `ast::Slot`. The builder must take that map in its constructor and read it via a `slotOf` helper. It uses `at()` so that a name the resolver never visited fails loudly instead of silently defaulting. Every place that read `e.slot` switches to `slotOf(e)`. The append test moves into the builder as a static `appends` predicate with the same condition the resolver used: not a `Set`, a name target, and a Concat whose left side is a name with the same key. Keeping it beside `appendAssignment` is simpler than adding another side table.

The bigger part is making every cache entry carry its slot. `nameCache` now takes the name expression and copies its slot into the new entry. That breaks the old idea that any instruction can take an anonymous entry, so I need to look at each use. A plain StoreName gets the target's slot. A non-name-target Store gets a run of entries: the array's name first, then one per subscript, with an unused entry for a literal subscript. A member-less indexed store gets the callee's slot when the callee is a name, else an unused entry. `ElementCheck` gets a row of entries across the call's arguments, one per argument: the array name for each argument that may be an element, unused otherwise. `ArrayArgument` and the element instruction after it now share the array name's cache. `elementArgument` therefore takes the cache index as a parameter. Locals passed as arguments also get a cache entry now, because an element's subscript may be read in place through it. These rows depend on entries being contiguous. That works only because nothing else pushes to `nameCaches` between the calls, so an `unusedCache` placeholder keeps positions aligned.

Edge cases: a literal subscript has no name, hence the placeholder. An element argument whose array is a computed expression is not matched by `mayBeElement`. The procedure's result slot excluded in `isElement` still compares against `slotOf(*e.object).index`. The runtime side that reads these rows (ElementCheck, Store on elements, ArrayArgument) has to index by the same offsets. That still needs a look in the interpreter, as does anything else that read `Expr::slot` or `appends`.

All four `buildBytecode` overloads gain a `NameSlots` parameter. Their callers in the compiler, and the Execute/Eval paths, must pass the resolver's `slots()`. That map has to outlive the build, and the resolver now walks the tree through const references.

Tests should stop inspecting the tree and inspect the bytecode. A local assignment `c = a` should compile to an Assign with registers 3 and 0. An undeclared `d` read by a NamedBinary should have a cache whose slot is Global with fallback local 4. In a class, a StoreName on field `x` should carry a Field slot at index 0. A method call site should be of kind Method, with its callee cache pointing at the right procedure.